The area tool bar runs across the top of the main window, so when the picture is narrow some tools are cut off or fall out of reach, and the window is wider than it needs to be. The tools should stay visible and usable at any picture width, laid out down the side the way image editors do it.

Today BuildToolBar adds m_toolBar to Qt::TopToolBarArea with text-only buttons and movement turned off. Its width is the sum of every tool button, the separator, the tolerance label and the spin box. A narrow picture yields a narrow window, and the horizontal bar then cannot fit, so the trailing tools get pushed into the overflow or lost. Docking the bar in Qt::LeftToolBarArea stacks the tools vertically. The window then grows by the bar's width alone, and every tool stays in view however narrow the picture. I'm not making the bar movable, because a user could drag it back to the top and bring the problem back.

In a vertical bar, the padded " Допуск: " label text no longer needs its surrounding spaces, which were only there to keep it apart from its neighbours in a row. So it becomes plain "Допуск:". The label and the WandTolerance spin box are embedded widgets, and they may now stretch to the bar's width. That probably needs checking visually. A test should confirm that the toolBarArea of AreaToolBar is the left area, and that all tool actions and the tolerance spin box are visible at a small window width.